The station window's report has sections for settings and frame sharing, but nothing about the frame archive. An operator can't see which file frames go to, how big it is, how many receptions it holds, when the last live frame was written, or why writes are failing.

The report is built from sections such as SettingsSection and SharingSection. The Station only exposes archive_problem(), which is a bare string. I'll gather the archive's state into a plain facts struct and have a pure function turn it into rows, the same way sharing works. That way the formatting can be tested without a real database, and the Station-side collection gets its own test.

There are edge cases. With no archive (ARCHIVE=NO), the section shows just a "File" row saying so, plus "Last error" only if there is a problem. With an archive, a size that can't be read shows "unknown". Missing receptions show "being written", because counting would have to wait for an import. A missing last write shows "none yet", and the time is suffixed with " UTC". An empty problem shows "none". The ArchiveRoad needs a path accessor, a recorded last live write stamp, and a non-blocking receptions count. The report test should pin both the no-archive rows and the full five-row layout, including the count formatting and the UTC suffix.